Remote hosts that render a browser themselves cannot tell when a popup widget, such as a select dropdown, opens or closes, or where it sits. They need a subscribable event group that reports popup visibility and its rectangle in view coordinates, so they can draw it.

RemoteBrowserEvents forwards browser callbacks to a remote host as "browser_on..." messages. Each message is gated by a subscription group (load, title, address, cursor). The exception is onQuestionWithdrawn, which passes ~0u so that any subscription lets it through. Popup callbacks from BrowserEvents are not forwarded at all. The frames already include the popup, but a host that composes its own view gets no signal about it. I'll add a "popupwidget" group with its own bit, kPopupWidget = 0x100. I'll override onPopupShow and onPopupSize, which send "browser_onPopupShow_" with the usual flag encoding and "browser_onPopupSize_" with x,y,width,height separated by commas.

subscribe() needs the new name, and its error text should list it. A distinct bit keeps it out of the existing groups. The render handler probably has to resolve the popup methods and free its rectangle class reference too. Tests should check three things: an unsubscribed host gets no popup messages; the exact payload format, including negative coordinates; and that an unknown name still throws with the updated list.